The delete benchmark only times deletion into the Recycle Bin. Deleting straight off the disk is a different path with its own cost, and today there is no way to time it. The benchmark should accept an optional flag that makes the timed delete of checked right-side rows permanent. It should work in both the one-row and all-rows modes, and the usage text should mention the flag.

Right now the benchmark reads LEFT, RIGHT and a mode from argv[3], either --one-row or --all-rows. It checks every row of the right list and then times one call to deleteCheckedRows(context, Side::right, kDeleteRightDone). That call has no way to say where the rows go, so every run measures the recycle path. The delete code elsewhere is being reworked. In settle, a covered row is now settled once per covering folder through coverGone_ instead of one stat per row, so it is worth being able to time both destinations. That probably goes with deleteCheckedRows gaining a DeleteTo parameter, which I need to confirm in its declaration and in every other caller.

I will take the destination as an optional fifth argument, argv[4], and read it only when argc is at least 5. Anything other than --permanently falls back to DeleteTo::recycleBin, so existing invocations behave the same. A misspelled flag quietly recycles; I accept that because the mode check still rejects bad modes. The usage message and the header comment both need the new flag. A test should run each mode with and without --permanently and confirm afterwards that the checked entries are gone from RIGHT.